The frame editor form reaches into the main window for the open GIF and for the "modified" flag. The preview, map and frame-option forms do the same. Project state such as the image, open status, frame index and modified flag should belong to one project object, not to TGiffer. Then the child forms can depend on that object directly, and the main window stops acting as a global state holder.

Today TGifClientForm holds a TGiffer reference and uses it for two different things. The first is project data: FMain.FGif() gives the image in the constructor and in StoreFrame, and FMain.SetModified(true) runs after storing. The second is UI collaborators, such as FMain.Preview()->Rebind() and ShowCurrentFrame(). The sibling forms are moving to a TProject that offers Image(), FrameCount(), FrameIndex(), SetModified and IsOpen. So I give this form a TProject& as well. The constructor takes the project first, as TMapForm and TFrameOptionForm do, and the form stores it in FProject.

I keep FMain because the preview is still reached through TGiffer. Only project data moves to FProject. I could expose the project through TGiffer instead of passing it in, but that would keep the form tied to the main window for data access, which is the coupling I want to cut. The lookup in StoreFrame keeps its current checks, a null image and *FEditFrameAlive, before it scans for FEditFrame. The constructor still reads the frame at Index from Project.Image() without a null check, as it did with FGif(), so callers must only open it while a project is loaded.

Every place that constructs TGifClientForm needs updating to pass the project. A test should confirm that storing a frame marks the project modified, and that an editor whose frame was deleted finds no index.